The snap-to-ratio menu keeps its own settings struct for prime limit, compound limit, Tenney height, error, primes, measure and time limit. The tuning table already has its own snap limits. Two parallel definitions can drift apart. The snap menu should use the tuning table's limits so both snap paths follow the same rules.

Today snappedRatio and approximationTitles take a SnapSettings. That struct is declared in the snap-target header and holds primeLimit, compoundLimit, maxTenneyHeight, maxErrorUnits, a primes pointer, a LIMConvert measure and timeLimitMs. The tuning table declares SnapLimits in StepRecords.h, probably with the same role. I could keep SnapSettings and convert it, or alias the name. Dropping it and taking SnapLimits directly is cleaner, because then there is one definition to maintain.

The header then includes StepRecords.h instead of LIMConvert.h and Primes.h, and its comment names SnapLimits as the source. ControlArea::snapSettings builds a SnapLimits instead, and its declaration changes to match. The tests construct SnapLimits. I still need to check that SnapLimits has every field snapSettings assigns and every field the snap functions read, and that its defaults suit this menu. A default-constructed SnapLimits should still leave whole ratios alone and still snap {1.2501, 1}.